On the parallel-port adapter, waiting out an EEPROM page write polls the chip back to back. That costs dozens of port accesses per byte written. The polls should instead be spaced about a millisecond apart, beginning a millisecond after the stop. Separately, `--speed` with anything other than 100 kHz should be refused with a clear German message, since this adapter only runs Standard-Mode.

The bus layer now has a common way to wait out a write cycle, described by `WritePoll`: a 5 ms cycle, 1 ms spacing between polls, and a 25 ms timeout. The CH341A bus folds its wait and poll into one USB stream. The bit-bang bus must follow the same schedule. That means one poll a millisecond after the stop, then one per millisecond until the device address is acknowledged. The alternative is a tight loop of address writes, which floods the port with accesses while the chip ignores its address. `BitBangBus` also has to answer `set_speed`. It accepts 100 and rejects everything else with "--speed <khz>: der Parallelport-Adapter taktet den I²C-Bus nur mit 100 kHz (Standard-Mode)", because its timing is built around Standard-Mode only.

For tests, I write an 8-byte page of 0x66 to a 24C02 at 0x10 through `write_waited`. I pin the compact trace: the write, then polls that are not acknowledged, then an acknowledged one, each closed by a stop. With the simulator's write cycle, probably 5 ms, that comes to four refused polls and then one accepted. A second test checks that 100 is accepted, that 400 fails, and that the message text is exact.